When the image file cannot be read to the end partway through a transfer, the device is never told. It keeps waiting for blocks that will not come, and it holds on to the partial image. The sender should notify the device with a TFTP error carrying a short reason, so the device can drop what it has received instead of timing out.

Today this packet module composes requests and DATA headers, and it parses ACKs and reply classes. It has no way to build an ERROR packet. The sender is gaining the ability to stream an image that is still being read. When that read fails, the transfer code needs to put an ERROR on the wire with code 0 (not defined) and our own text. I want one composer next to ComposeDataHeader rather than byte-poking at the call site. It takes a code and a string_view. It writes opcode, code high byte, then low byte. It copies the text, clipped so the text plus its terminating NUL fits within TFTP_PACKET_SIZE after the header. It returns the total length to send.

The edge case is an over-long text. I cut it with std::min against TFTP_PACKET_SIZE minus TFTP_HEADER_SIZE minus one, and the NUL always lands inside the buffer. Empty text yields a five-byte packet. The header needs string_view and a constant for code 0. A test should check opcode 5, the code bytes, the NUL, and the length for both short and oversized text. It should also check that a failed read sends this packet after the last DATA.